In the main window, greyed-out menu entries give no hint why they are unavailable. Pointing at an entry or pressing a greyed one tells the user nothing, and the empty right half gives no guidance. Users need an explanation for each entry, most of all for disabled ones, so they know what to do next.

Today TButtonMenu's Entry holds only a caption, kind, enabled flag and tag. Its tooltip handling in event() shows the caption only when the text is wider than width() - 16. A left press goes straight to clickEntry, and a disabled entry probably just does nothing. Hover changes update m_hover and repaint, but nobody outside learns about them. So the window can neither explain an entry in a status line nor attach a reason to one.

I want to give each Entry its own toolTip string, set through setEntryToolTip. The string wins over the caption fallback when it is not empty. I also want a highlighted(int) signal. It fires when the hovered entry changes, with -1 on leave, and also on a press of a disabled entry, so a click on a greyed item can show why. The press still reaches clickEntry afterwards.

The aggregate initialisers in addHead and addEntry need the extra field. setEntryToolTip must ignore an out-of-range index. It needs no repaint, because nothing is drawn from the tooltip.

Tests should check these cases:
- highlighted(-1) fires on leave.
- It fires once per hover change, not on every move.
- A press on a disabled entry emits it.
- A custom tooltip replaces the caption text.